The setup manifest code (its text form and the writer that puts it on disk) lives inside the compiler, so nothing outside the compiler can read or produce a manifest. It should become shared foundation code, with the compiler and its tests behaving as before.

Today the manifest struct, ManifestText and WriteManifest sit in the compiler namespace. WriteManifest does its own temporary ".part" file and rename, and it throws CompileError. I am moving them into foundation under the kb namespace. There WriteManifest goes through the shared WriteTextFile and throws FileError, so the foundation code does not depend on compiler diagnostics. CompileSetupScript then catches FileError and turns it back into CompileError, so compile failures still reach the user the same way. While moving ManifestText, I also pass the install path through OneLine, the same as the signature already goes through it.

This test file only needs to follow the move. It includes the new header and qualifies Manifest and ManifestText with kb. The compiler source chooses using-declarations, but here there are just two uses, so writing kb:: in place is clearer. The existing test still checks the case that matters: a signature with a line break must stay on its comment line, so no extra unhashed line can reach sha256sum. A similar test for an install path with a line break would probably be worth adding.